The `rilievo tin` command accepts `-o F` for a DXF drawing, but the option does nothing useful. It prints that DXF writing is not yet available, does not write the file, and exits with failure even when the triangulation succeeded. Users need the triangulated drawing written as a DXF file so they can open it in CAD. That drawing includes the points, the triangles, the break lines, and the contours and labels on their layers. The help text should describe this.

Today `Tin` runs the triangulation and returns `cli::ExitFailed` if `r.risultato` is not `TRI_OK`. When `dxf` is non-empty it prints a "non è ancora disponibile" message to stderr and also returns `cli::ExitFailed`. So asking for `-o` turns a successful run into an exit code of 1, and that contradicts the documented meaning of 1. The drawing already exists in the CAD engine, because the points become drawing entities there. What is missing is a path from that drawing data to a DXF file.

I plan to reuse the library's DXF saver through a small shared helper, `cli::SaveDrawingDxf`, declared in a new dxf_save.h. Other commands will probably want the same output, and keeping the writer setup in one place avoids duplicating it. I'll pass `eng.GetData()` together with a default `CACADSystemVars`, and the helper fills in a `CDxfWriteStats` and an error message. If the save fails I print `rilievo tin: ` followed by that message to stderr and return `ExitFailed`. On success I print the path and the entity count, but only when `--json` is off, so the JSON output on stdout stays a single object. The help line for `-o` needs rewording to say what the file contains.

The helper itself and its source file still have to be written and added to the build. A test should run `tin` with `-o` into a temporary file and check three things: the exit code is 0, the file exists and starts as valid DXF, and the reported entity count is non-zero. A second test should check that `--json` combined with `-o` still produces parseable JSON. A third should check that an unwritable path gives exit code 1 with a message on stderr.